A new prospect household window is being added, and it needs to behave the same as the member names-entry window in three places. The first is how a pending edit gets posted before the user moves away. The second is how an individual chosen from the lookup is located within its family. The third is how phone fields get their area code filled in and cleared. Today that logic exists only inside the names-entry form, so the two windows would drift apart. The goal is one shared behaviour that both windows follow, with the messages the user sees left unchanged.

TEnterModifyNamesForm currently implements these behaviours inline. postIfEditing posts the table when it is in Edit state, or in Insert state when insertsToo is set, and reports errors under windowTitle(). FindIndividualButtonClick sets the person index to "Family ID Rank Order", then locates the family by FamilyIdField. If that fails, it shows a "Locate failed" message listing FamilyID, IndivID and RankOrder, and leaves the window where it was. The phone enter and exit handlers prefill or clear the default area code. The new interest-file form needs exactly this behaviour. I'd rather pull it out into household entry helpers in members/records than copy it, because a copy would let the failure message or the insert rule diverge.

I'm keeping the helpers free of the form. They take the Table, or the family and person tables plus the chosen record, along with the caption to use for errors and prompts. The names form then calls them: postIfEditing becomes a one-line delegate, and the find path returns early when the locate helper reports failure. After a successful locate, the form still jumps to the person by IndivID and not by rank, because ranks have gaps once members are deleted or moved away. A table with no current record must stay a no-op for the phone helpers. Tests should pin down several things. The failure message and the unchanged position on a failed locate. Posting in Insert state only when inserts are requested. Selecting the right member when the family's ranks have gaps, such as 1, 3 and 4.